When bad data stops a MORVELIN run, the user gets only the program's general data-error sentence, with nothing about which file was read or what could not be read there. The message should also give, on a line of its own, the data file and what the reader could not read. MORVELIN and the slab programs each have their own way of turning the argument into a data file name and of finding a .DAT file whatever its case. They should behave the same way. The rule that a stopped problem leaves only its title and "STOPPED" in the graph file should also be shared.

Today RunMorvelin does everything itself. It has its own BaseName, which strips a .DAT ending through EndsWithDat, and its own DataFileOf. That function tries base + ".DAT" and then searches the directory for a file with the same name, ignoring case, and returns a path. The slab driver has its own BaseName and FindDataFile, which compare case differently and are shaped differently. Both decide the same thing, but nothing keeps them in step. I will replace both with one shared pair from common/data_file_name.h. From this file I only need DataFileOf to return a string, so the .string() call goes. The text_compare include also goes, because its only use here was the search.

The whole-problem handling of the layer graph file also lives here. It uses an ostringstream, graphLines, that the graph LineWriter writes into, plus two lambdas and a problemOpen flag. passGraphLines copies the pending text into outputs.graph(). stopGraphProblem throws the pending text away and writes the title and "STOPPED", but only if a problem is open. The slab programs need the same behaviour, so it belongs in RunOutputs. RunOutputs holds the pending text and offers PassGraphLines and StopGraphProblem(title), and Commit passes anything still pending before it writes. After the move the graph writer writes straight to outputs.graph(), and the driver calls the two methods where the lambdas were called.

Dropping problemOpen needs a check. The old stop only wrote the STOPPED lines when a problem was open. Every call to StopGraphProblem here comes after the title is logged and PassGraphLines has run for that problem: inside the per-problem try, on a false return from AnalyseProblem, or in the SingularSolve or ProblemFault handlers. So the flag was always true at those points, and the new StopGraphProblem writes unconditionally. I keep the comment that explains the behaviour, placed next to the RunOutputs construction.

For the message, I add a DataError catch after OutputError. It shows DataErrorMessage(kDataErrorText, dataName, e.what()), clears busy, and returns RunEnd::DataError, the same ending the OutputError branch has. Until now a DataError probably fell to the broad std::exception catch, which could not say where the reader failed. dataName is computed before the try, so the message can name the file the reader actually opened. I also drop the explicit throw for an empty argument. The base then becomes empty and the data name is just ".DAT", and FreeFormatReader::FromFile should fail on that. I still need to check that FromFile reports a missing file as a DataError, so the user still gets a clear message rather than the generic one.

Other code has to move in step. The slab driver uses the shared lookup and reports NFOUND with its line and offending item. It passes graph lines after each problem and records stops through RunOutputs. RunOutputs gains the pending buffer and the two methods. The new DataErrorMessage needs its implementation next to the host classes. The shared data-file header has to provide both BaseName and DataFileOf with the case-insensitive search that MORVELIN had.

Tests should cover several cases. A data file named in lower or mixed case (x.dat) must still be found from an argument of X or X.DAT. A problem that stops after earlier problems must leave those earlier problems whole in the .LAY file, followed by its title and STOPPED. A malformed number must produce a message that names the data file and the reader's complaint and ends the run as RunEnd::DataError. An unwritable output must still produce the OutputError message unchanged.